The button's skin state and painting mode are exposed as bare integers and loose prefixed constants (ssHot, spDoubleBuffer and the like). Tests and callers end up comparing skinState() against magic numbers such as 5, 6, 7 and 8, which say nothing about intent and would silently break if the values moved. The skin state, performance mode and related skin enums should be proper scoped, typed values, so that call sites read by name and mismatches get caught by the compiler.

Right now buttonSkinState returns an int built from the ssDisabled, ssPressed, ssHot, ssFocused and ssNormal constants. skinState() hands that int back, and the golden tests assert it against 5, 6, 7 and 8. setPerformance takes spDoubleBuffer and spSharedBuffer. The same loose style shows up for tile styles (tsTile) and object kinds (skClient). Nothing stops someone passing a performance value where a state is expected. The numeric assertions only hold because the constants happen to have those values. I'm turning these into scoped enums: SkinState, SkinPerformance, SkinTileStyle and SkinKind. That gives type safety without an implicit int conversion, and I'm not just adding named aliases for the numbers.

One edge case needs care. SkinActiveObject::draw and getFont use a range check, state() >= Hot and state() <= Focused. Scoped enums still support relational operators against their own type, so that check keeps working, but only if the underlying order stays Hot, Pressed, Focused as the old values 5, 6, 7 imply. I'll keep the declaration order so the range still includes Pressed. Every call site has to follow: the drawing code, the main window's createSendButton, and the state and input tests. Any other users of these enums probably need updating too and still need a look. The tests should pin down the priority: disabled beats pressed, pressed beats hot, hot beats focused, and the default is normal. The golden tests should assert the named states before they compare images.